Segments can be kept with "Filter by a rule...", but nothing lets me send a letter straight to one. Today I have to tick that segment's subscribers by hand and then send. I want the Subscribers menu to list the profile's kept segments. Picking one should send the current letter to exactly that segment's subscribers, the same way "Send message" does, and leave everyone else out.

Right now the Subscribers menu built in buildMenus has the segment bar toggle ("Filter by a rule", Ctrl+Shift+F) placed before actSelect01, and segments are kept per profile. Nothing ties a kept segment to a send. I'll add a submenu beside that toggle. Segments can be added or changed while the window is open, so the submenu clears and refills itself on aboutToShow from LoadSegments(ws_.folder(), ws_.openId()), not once at build time. If loading throws, I report it through sayFileError and show an empty list. Each segment becomes an action named after it, with SegmentText as the tooltip. With no segments there is one disabled entry pointing to "Filter by a rule...". Rather than writing a second send path, triggering an entry ticks ws_.segmentRows(s) via model_->setCheckedRows and then triggers actSubm05. That way confirmation, journal and progress all behave as in "Send message".

The test should give the submenu a known object name so it can be found. It should save one segment matching two of three subscribers, raise aboutToShow, and check for a single "Toronto" entry. Triggering it should then produce exactly two messages at the fake server, with rows 1 and 2 left ticked.